The player today shows only a front and a rear picture. Recordings from cars with more cameras, up to six, lose every other view. A car's own driving data, which it writes with each picture, is never shown either. Such recordings should show all their cameras in a grid, with one chosen camera shown large. They should also show a readout of the car's state, so a car's drive can be reviewed fully.

At present the main window header holds two bare PictureWidget pointers, m_front and m_rear. The window creates them directly and hands them to the controller's Start and to ZoomFeed, and clears both when a recording opens. Nothing there can grow to more cameras. I want a CameraPanes child of the window that owns up to six pictures and lays them out. Rather than removing m_front and m_rear, I keep them as aliases of CameraPanes' pictures 0 and 1. The rest of the window already places them by ControlId::FrontPicture and RearPicture and does the full-screen layout, so that keeps working unchanged for two-camera recordings. A Cameras() accessor lets other commands reach the grid. When a recording opens, the panes need the channel count and camera words. The large camera comes from the profile's "Cameras/Main", which falls back to "front".

The car readout is a separate widget member, registered under ControlId::CarReadout and passed to StatusPresenter. That presenter hides the readout for recordings that are not a car's. I only forward-declare the two new classes in the header. Tests should check a few things: pictures 0 and 1 stay the front and rear controls; a two-camera recording behaves as before; and the readout is emptied when telemetry is cleared.